Fatal errors in portslot-audit can only be reported through the single fixed-format message that fatal() writes, which then exits. Callers that need a longer diagnostic, written in several pieces before exiting, have no way to write into the same error stream and still get the same flush-and-exit behaviour. That is wanted so fatal paths can say more without duplicating the exit logic.

Right now fatal() picks its stream per call. If report_fatal_to() has set fatal_err, it uses that. Otherwise it builds a local unbuffered output on descriptor 2. It writes the prefix, an optional subject, and the reason, then flushes and calls exit(2). Because that fallback stream is a local inside fatal(), no other code can get at the same stream to write a multi-part message. The flush-and-exit step is also tied to fatal()'s own message format.

I am splitting this into two pieces: one that returns the fatal stream, and one that flushes it and exits with status 2. fatal() then becomes a caller of both. The fallback stream has to outlive any single call, so I construct it once with placement new into static, aligned storage and point fatal_err at it. I avoid a plain static object so nothing depends on destructor order at exit, and I avoid heap allocation on an error path. If report_fatal_to() is called later, it simply overwrites fatal_err, which matches the existing "latest wins" behaviour. The header needs the new declarations, and callers that want richer messages should switch to these helpers. A test should check that the message text and exit status 2 are unchanged both with and without report_fatal_to().